When I drop a file in which the analysis finds no beats at all, such as a stretch of silence, the window says "time signature: N / 4" anyway. That suggests a bar that does not exist. The screen should plainly say that no beats were found and draw no grid. The file should still load and play, and no error should be reported. Loading a file that does have beats afterwards should bring the usual time signature back.

Right now `MainComponent::loadFile` looks at the engine's outcome only to reject `unreadableFile`. `updateResultLabels` always builds the time signature from `engine.getTimeSignatureNumerator()`. So a successfully analysed file with an empty marker list still shows a bar length, probably whatever default or leftover number the engine holds. I keep the outcome from `loadAndAnalyseFile`. When it is `analysed` and `getBeatMarkers()` is empty, I set a member flag, and the label shows a fixed "no beats found" text in that case. I check the outcome as well as the markers so that other outcomes are not labelled this way. A cancelled job, for example, also leaves no beats, but it did not search the whole file. I expose the text as a static constant so the test can compare against it rather than repeat the string. The bpm label stays as it is and will read "bpm: 0". The test should confirm this.

The test loads a click track first, so the waveform has markers. It then drops ten seconds of silence. After that it checks that the drawn zone has no markers, the bpm reads 0, the label shows the no-beats text, play stays enabled and no problem is reported. Finally it loads another click track and checks that the flag resets and "time signature: " returns. With an untrained placeholder network the outcome on silence is arbitrary, so the test skips unless `TRV_TRAINED_MODEL` is set.